When the desktop will not take a shortcut, the recorder always shows the same note: bind the "vantry" command by hand. That advice is wrong when another program already holds the keys. It also says nothing when the shortcut was filed into the desktop's own keyboard settings. Users should be told which case applies, and where to find or change the shortcut.

Today the header exposes only isRefusedByDesktop(name). It reports whether the hot-key layer refused the name's shortcut and drops the reason. The recorder host shows a fixed note whenever that is true. A UI that wants to say more has nothing to work with.

I'll add two reads next to it. desktopRefusal(name) returns the optional HotKeyBackend::Status, and isRefusedByDesktop becomes a wrapper over it. desktopSettingsPlace(name) returns the backend's place string, or empty when there is no center, no backend, no shortcut, or a refusal. That lets the host pick among three texts: the keys are taken by another client, some other refusal, or the shortcut was filed into the desktop's settings. This needs the HotKeyBackend include in this header, plus a desktopSettingsPlace() on the backend itself. The note's text moves from build() into refreshNote(). The recorder test should check that a TakenByAnotherClient refusal produces the "already uses these keys" text. It should also check that a backend place string shows up in a visible note.